The atomic file writer reports failure through an optional error string, while the rest of the utility code is moving to a single expected-value result that carries the errno and a message. Callers of AtomicFile::commit and writeAtomically therefore cannot tell which system error happened, and they handle errors differently from moveEntry, the folder sync and the config reader. The writer should report its first failure in the same shared result form, keep the "FILE: reason" text, and still leave the target untouched when any step fails.

Today AtomicFile keeps `error_` as an optional string. `fail` sets it once, formatting the file name with `std::strerror`, and every step checks `!error_`. The step chain is write, fsync, close and rename. `commit` returns `error_`. The folder sync after the rename goes through `fsyncFolder`, which returns a raw int. An EINVAL from it is ignored because some file systems cannot flush a folder. The problem is the form of the result, not the logic: the errno is lost in a string, and the project is switching to `Expected`.

I'll replace `error_` with an `Expected<void>` member named `written_`. It starts in the success state and holds the first failure. `fail` only overwrites it while it is still good, and it builds the failure with `systemFailure(error, file)`. Every guard turns from `!error_` into `written_`, and `commit` returns the member directly. The alternative would be to keep the optional and convert it at the end. But that would keep two error shapes and the `<cstring>` include. With the member approach `strerror` goes, and `systemFailure` probably produces the same "FILE: reason" text.

`fsyncFolder` now returns an Expected too, so the EINVAL exemption reads `synced.error().errnum`. The header's declarations, comments and includes need the same switch from optional to expected. Every caller of `writeAtomically` and `commit` needs a look, because they currently test an optional and dereference a string. A test should check that a failed rename leaves the target unchanged and reports the path with the right errno. It should also check that only the first failure is kept, and that EINVAL from the folder sync still counts as success.